The period check's message is handed out as a "red" line and a "black" line, and the red text carries its own double quotes. That ties the data to its display. Callers should get the field name and the problem text, without quotes, so the message can be shown as a standard field message.

Today TCheckMessage holds red and black strings. For NoStart, NoEnd and Swapped, CheckMessage fills red with the field name already wrapped in escaped double quotes, for example "集計期間の開始日" with the quotes included. Whoever shows the message has to treat that string as literal display text. If the display path adds quotes around a field name itself, it would double them or have to strip them. The real problem is that the struct describes colours, not meaning.

I'll rename the members to field and problem and drop the quotes from the three field strings. The problem texts stay as they are, and Ok still yields an empty message. The header comment should say that the field is shown red in double quotes and the problem in black, both before term replacement. Every caller that reads .red or .black, and probably a place that adds the quotes around the field, still needs a look. The test should pin the bare field text for all three failing checks and the Swapped problem text.